The registry fixer deletes whatever a checked result row names, even when that entry has changed since the search. Examples are an uninstaller that is back, an MRU file that now exists, or a class key that now exists. It also chooses key-versus-value deletion purely by category. A file type that holds more than its missing class loses its whole key. The fix should delete only what still gives the finding, and otherwise say that it changed.

Today FixRegistryTarget takes a target holding root, key, valueName and category. It deletes the key with its subkeys for categories up to 4 and the value for 5 to 8, with no fresh look at the entry. The page builds that target from list-view text plus a separately stored valueNames_ vector, so most of the finding is thrown away after AddFinding. Because of that, the fixer cannot ask whether the finding still holds. It also cannot know that a file-type finding should remove only the value.

I'll have the target carry the whole RegistryFinding and give the fixer a RegistryScan. It can then recheck through scan.StillFound before deleting, and return a new kChanged result when the entry no longer gives the finding, deleting nothing. Whether to delete the value or the key comes from the finding's deletesValue rather than the category. Root and category validation still yields kSkipped first. The page keeps findings_ instead of valueNames_. It factors out ScanSetup so Button3Click can build a recheck scan with the same exclusions and folders.

Tests should pin down four cases: a reinstalled uninstaller stays, a rewritten path stays, an MRU whose file reappeared stays, and a class whose key now exists stays. A truly gone entry should still be deleted.